Escaping a two-byte (UCS-2) str is slower than it should be on short strings and at the end of longer ones. The vectorised loop handles only whole groups of eight characters, and the last one to seven characters always go through the per-character path, even when none needs an escape. One-byte strs already copy a plain tail in one step. Two-byte strs should get the same treatment for both two-byte and four-byte output, with identical escaped output. The two near-identical loops for those output widths should also become one, so a future fix cannot land in only one copy.

Today there are two explicit specialisations of write_escaped for a Py_UCS2 source, one writing Py_UCS2 and one writing Py_UCS4. They run the same loop. It loads eight units, stores them (directly, or widened with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero), asks special_units16 for a byte mask, and either advances by eight or jumps to the first escape. The only difference is the store; both use the same `/ 2` skip arithmetic, which goes with the mask layout of the two-byte source. Whatever is left after the last full group goes to write_escaped_tail, one character at a time.

I want to fold both into one template over the output type. Only the store differs by width, so I put that in a small helper that picks the plain 16-byte store or the two widening stores with `if constexpr` on sizeof(To). The two specialisations then just forward to the template. That keeps the declared interface the same for callers and removes the duplicated body. A runtime branch on width, or a macro, would be the other options the code suggests, but the template is zero-cost and keeps the type checking.

For the tail I mirror what plain_tail_copied does for bytes. I do one unaligned 16-byte load starting at the remaining units. I test only the first r units of the mask for specials, and since movemask_epi8 gives two bits per unit, that mask is (1u << (2 * r)) - 1. If none is special, I store the whole chunk and advance p by r only. The load reads past the end of the str's data, so I only allow it when the offset within a 4096-byte page is at most page - 16. Then the 16 bytes cannot cross into the next page. Otherwise I fall back to write_escaped_tail, as I also do when any unit in the tail needs an escape. Units beyond r may be garbage and are ignored by the mask.

On edge cases, r is below 8 because the main loop has consumed every full group, and I only call the helper when i < n. So r is at least 1 and the shift stays under 16 bits. The store writes eight output units (16 or 32 bytes) while only r are logically produced. The caller's output buffer therefore has to have room for up to 8 - r extra units past the last character. The main loop already stores a full group before finding an escape, but that write stays inside space for characters that exist. The tail case is new in that respect, so I still need to check how the output buffer is sized and whether the bytes path already reserves that slack. The overlong read of the source may also need an exemption under address sanitizer, in the same way as the one-byte variant.

Elsewhere, nothing else should need to change if the buffer sizing already allows the overshoot. If it does not, the allocation needs a small margin for the two-byte case in both output widths.

Tests should cover two-byte strs of lengths 1 through 7 and 9 through 15, for both output widths. They should include a quote, backslash or control character at each tail position, and a string whose plain tail is followed in memory by data that would need escaping if it were counted. The output must match the per-character result exactly. A long two-byte str containing mixed escapes guards the shared main loop, and in particular the skip arithmetic that is now shared between widths.